When the spectrum display is drawn for a wave source, the time spent drawing should be added to that source's running plot-time total. Today nothing in the draw tests checks this, so the accounting could stop working unnoticed. Drawing with no source attached must still work.

The spectrum draw test sets up a linear-frequency view with marker F1 at 1000, feeds a sine and grabs the picture. It then checks the marker column and the readouts. The display can be given a source through SetSource, and the TWaveIn source keeps a PlotTicks total. I want a test that shows drawing really adds time to that total. I'll attach a local TWaveIn before feeding in TraceMarkersAndReadouts, because that test already does a full feed-and-grab. After Grab I check that PlotTicks is greater than zero. I use greater-than rather than an exact value because timings vary between runs.

The source lives on the stack, so I have to call SetSource(nullptr) before it goes out of scope. Otherwise the display keeps a dangling pointer. Clearing it also checks that a null source is accepted. The test needs the header that declares TWaveIn, probably WaveCommon.h. The existing pixel checks stay as they are.